When a PDF export's print process stops answering, it blocks a shared background worker indefinitely. Other exports and unrelated background work then queue behind it, and the export never ends. An export whose print process goes silent should hold nothing else up, and after a while it should be abandoned and reported as a failed export.

Today exportListPDFKeepingScreenLive runs PrintProcess::draw on DispatchQueue::global(DispatchQoS::UserInitiated) through asyncThenMain, and stops the spinner and calls saveListPDF in the completion on main. draw waits on another program for as long as that program takes. If the program is stopped, for example by SIGSTOP, the queue's worker is held for that whole time, and everything else submitted to that queue waits behind it. The template print in PDFTemplateViewController::render has the same shape and gets the same fix. I'm switching to DispatchQueue::ownThreadThenMain, which runs the work on a detached thread of its own and schedules the completion on main. A second global queue would not help, because it could be held up in exactly the same way.

The completion must treat a null *pdf as a failure. That happens when the print process is given up after the silence limit, and also when no thread can be made and the completion runs without the work. saveListPDF probably already reports that case as a failed export, but that still needs a look. A test should stop the print program and check three things: the spinner keeps turning, unrelated work on the global queue still completes, and once the silence limit is lowered, the person is told the export failed.